Saving the motions can leave a truncated motion file behind, for instance when the disk fills up partway. The next run then loads a cut-off file. Saving should either replace the motion file whole or leave the old one untouched, the same way game saves are written.

Right now MotionPlayer::save opens kMotionFile with KitOpenFile in "wb" mode, which truncates it at once. It then writes each motion record by record and stops at the first short fwrite. If that happens, the file is already emptied and only partly rewritten. The platform layer already has KitWriteFileReplacing, which saves use: it writes beside the target and renames over it, and returns -1 on failure while leaving the old file whole. So I will build all kMotionCount records into one buffer of kMotionCount times Motion::kByteSize bytes, using writeBytes at each record's offset, and hand that buffer over in a single call.

I could keep the streaming loop and write to a temporary name myself. That would duplicate the replace logic and the name matching that KitWriteFileReplacing already handles. Like the old code, save reports nothing, so I ignore the return value explicitly. The sizes go through std::size_t so the offsets are computed in size_t. A test should check that a failed save leaves the previous motion file's bytes intact and that a normal save round-trips through load.